Saving the translation table can change what the lookup returns. If a row's key holds "=", it is moved to the end of the file. When the translation section is still open there, the lookup reads that line as a different key. Empty keys are also written as entries. Such rows should neither create nor hide any entry, and saving twice should give the same file.

Today `IsReadAsIniEntry` trims the key, rejects it if it holds "=", and then returns true for an empty name. So a row with an empty key counts as a proper entry. No lookup ever asks for an empty key, so the function should return false whenever the trimmed name is empty. I'll reject that case up front, next to the "=" check, and update the header comment to say so.

The rejected rows go into `last` and are written at the very end. That is only harmless when the end of the file lies outside the translation section. If the section is the last one, a line like "x=y=1" is read as entry "x". My first idea was to move these rows to a different place in the file. Instead, `Read` will record whether the section is still in force after the last line. `Write` will then put a repeat of the header before `last` in that case, or after it has just appended added rows under a fresh header. The lookup reads only the first copy of the section, so these lines are inert. A test should cover three cases: a key holding "=", an empty key, and a file whose last section is a different one, which needs no repeated header. For each, it should check the saved bytes, that `TranslateWord(u"x")` is unchanged, the rows shown after reopening, and that a second save changes nothing. The existing test with an empty-key row will then expect that row after the other section.